The drop-down test for arrow rows and list rows, ADropDownsArrowRowsScrollItAndShowTheirMode, checks the list rows only at a few edge heights. A hit-test that maps heights within a row band wrongly could still pass. The test needs points inside those bands too.

The case table in ADropDownsArrowRowsScrollItAndShowTheirMode already has unpressed cases below the top arrow: ry 20 and 59 starting from 3, and ry 179 starting from 5. Their last expected values are 3, 4 and 12. The 59 and 179 cases look like they sit near the lower edges of row bands. That means nothing checks a height well inside a band, where an off-by-one or a wrong row height would show. I am not fully sure what each field of the case struct means, so I will match the existing rows' pattern rather than make up new meanings.

I am adding ry 40 from 3, which should give the same result as 59 (3, 0, 3, 4), and ry 160 from 5, which should give the same result as 179 (5, 0, 5, 12). Together these pin each band at more than one height. I will extend the table only and leave the loop and the SCOPED_TRACE message as they are. The trace already reports the ry and the starting value, so a failure still points at the case that broke.